Two update runs can work on the same game folder at once, for example two "Update Now!" windows or a window plus a terminal run. They can also undo each other's interrupted work. The run should own its game folder from recovery to the end. A second run should wait briefly, then stop without changing anything and tell the user another update is running. In the interactive terminal mode, an interrupted run found in the folder is now undone without asking. The user should be asked first, and declining should leave the folder untouched and not start the run.

Right now `RecoverGameFolder` returns nothing. Whenever `DestPatch` is set, it calls `RecoverInterruptedRun` on the folder, logs `DescribeRecovery` and shows the line. Nothing prevents another process from doing the same, or from copying, in that folder at the same time. Recovery is also the first thing that touches the folder, so guarding only the copy would be too late. I take the lock before recovery and keep it in the form until the end. Because the lock comes first, the recovery question is never asked about a folder another run is busy with.

`LockGameFolder` is safe to call more than once. With no `FolderLocks` service, as in tests, it just succeeds. If it already holds the lock for the current `DestPatch`, it succeeds again. That matters because the update run probably asks for the lock both before recovery and again in the copy step. If the folder has changed, the old lock is dropped and a new one is taken. `WaitForFolderLock` may throw. I treat that as a refusal too and log the exception text instead of the "another update" line. On refusal I set `outcome_` to `CouldNotStart` and log that nothing was changed. I show the "inna aktualizacja" text with a built-in fallback in case the language file lacks it. The refusal flag is kept so the caller can see that the folder was refused.

I ask for confirmation only when a `confirmRecovery` callback exists and the journal or its staged copy is actually present. Without that check, every start would trigger a pointless question. A "no" sets `recoveryDeclined_`, is logged, and returns false. The `RunFrontEnd` signature changes to a bool, and the update run has to stop on false. Tests should cover these cases:
- A lock held by someone else refuses the run, sets `CouldNotStart`, shows the message and leaves the files as they were.
- A second call for the same folder reuses the lock.
- The throwing path logs the exception text.
- No question is asked when there is no journal.
- Declining keeps the journal in place.
- A null `FolderLocks` proceeds as before.